Tests that drive the simulated instrument cannot choose what its status read-outs answer. Battery state comes from the device type, temperature follows a warming curve, and a failed flicker determination reports 11 or 12 depending on config. Tests need to set these answers per device so they can check how battery, temperature and flicker warnings are shown.

Today SimDevice::execute answers GetBatteryStat from the type's traits (tr.batteryVolts, tr.batteryPercent, tr.charging). GetTemperature is computed from the time since open with an exponential rise, starting at 23.5 and adding up to 1.2. The flicker warning code is 12 or 11 depending on the sign of cfg.flickerHz. None of this can be steered from the test seam. I'll add per-device override fields on SimDevice and keep the present behaviour as the default. Battery uses an explicit batteryFixed flag. Temperature uses NaN as "unset", and passing NaN again restores the warming model. A flicker warning of 0 falls back to the existing 11/12 choice. These are set through new zsim_ setters that mirror zsim_SetEnquiry: take the lock, look up the device with regAt, and do nothing when the index is invalid.

The percent is clamped to 0..255 before it is stored as uint8_t, and charging is normalised to 0 or 1. The header needs <cmath> for std::nanf. The C header has to declare the setters and say that the values last until zsim_Reset, which I still need to confirm resets the device fields. Tests should pin down the default answers, each override, the clamping, and that NaN brings temperature back to the model.